Reloading a record library throws away every record and rebuilds the list from nothing, so each reload pays one allocation per text field of every row. For libraries that are reloaded often, such as the node detail library, this churn is wasted work. A reload should be able to reuse the records it replaces and keep their string storage, while the result stays exactly as a fresh load would give. A missing file should still leave the list as it is. An unreadable file or one without its root section should still leave the list empty. Update should still end with an empty list when there is no file.

Today LoadRecordList returns early without touching vecRecord when the file is missing. Otherwise it clears vecRecord, sets bDataChanged, loads the exchange, and runs ExchangeItems into the now empty vector. Each manager's Update also clears its own list before calling Load. So even a caller that wanted to reuse storage never gets the chance, because the old records are gone twice over.

I want LoadRecordList to read over the records already in the list. Each old record must be brought back to a fresh state before it is filled, because attributes missing from the new row must not show old values. I'll take a reset callable, defaulting to FreshRecord, and pass it to ReadItems. The default path still clears up front, checked with if constexpr, so the old list is not held in memory while the file is read. When the load or the root-section check fails, I now clear explicitly so that the list is left empty as before. NodeDetailResDataManager passes a lambda that calls Empty() on its three strings and sets m_bCheck to false. That has to match a default-built record, or stale state leaks through. Both Update methods I have open, CFitDataManager's and CNodeDetailResDataManager's, must stop pre-clearing and clear only when Load fails. Any other manager's Update still needs a look.

A test should cover several cases. A shorter file must drop the surplus rows. Fields absent from the new rows, including the check flag, must come out empty. Longer strings and non-ASCII text must be read correctly. A wrong root must give an empty list. A missing file must keep the list on Load but empty it on Update.